Two problems with program files. First, a UTF-8 file that starts with a byte-order mark carries that mark into the editor's text as an invisible character. It can then end up in the middle of another program when the file is inserted. Instead, the mark should belong to the file: it stays out of the text and is written back only when the document is saved as UTF-8.

Second, inserting a Shift-JIS or 8-bit library into a plain-ASCII program saves the inserted part in the wrong code page. An all-ASCII document should take the inserted file's code page, so the library's bytes are saved unchanged.

Today the mark is treated as text. Decoding keeps a leading mark as U+FEFF so that it gets written back. When a UTF-8 file is read as bytes, `load(const ProgramFileRead&)` hands all of `read.bytes` to Scintilla through `replaceWholeBytes`, mark included. So the editor holds the mark as a character at position zero. The cursor can sit after it, `Text()` returns it, and a file inserted with one gets a U+FEFF in the middle of the program. I want the editor to hold only the text and remember the mark in a `utf8Mark_` member.

On loading, the omitted-text path passes `read.textBytes()`, which is the bytes after the mark, and copies `read.utf8Mark`. `replaceWholeBytes` takes a `QByteArrayView` so that slice needs no copy. The text path calls `load(text, encoding, forms)`, and that now clears the mark because a plain text load has none. So the outer overload must set `utf8Mark_` only after that call returns. If the order were reversed, every marked file opened as text would lose its mark.

Saving has two routes. When the editor already holds the target bytes, I prepend `kUtf8Mark` into a reserved buffer before `writeFileBytes`. Otherwise I put U+FEFF in front of `Text()` for `writeProgramFile`. The mark only makes sense in UTF-8, so a marked document saved as code page 932 or Latin-1 goes without it. That is why the condition is `utf8Mark_ && encoding == Utf8`. The unmarked fast path writes `bytesPointer()` directly as before.

For insertion I add `insertFileText`. The app currently probably goes through `setSelText`, and that caller still needs a look so it uses the new entry point. The rule is narrow. Only a document that has no mark and is entirely ASCII, receiving text that is not plain ASCII, takes the file's encoding and forms. Such a document is byte-identical in every code page, so adopting the library's page loses nothing. A document that already holds other characters keeps its own page, because its existing bytes decide. The mark counts as a declaration of UTF-8, so a marked ASCII document keeps UTF-8. ASCII inserted into ASCII changes nothing. A new, empty document counts as plain ASCII and simply takes the file's page. For Latin-1 I switch the editor to 8-bit mode. Otherwise it stays in UTF-8 mode, which is where cp932 text lives, since the save fast path excludes Cp932 anyway. The switch must happen before `setSelText`, while the document is still ASCII.

That switch would be expensive and disruptive through the general `switchMode`. The general path rebuilds the whole text, restyles it and restores the selection and scroll. For a plain-ASCII document the bytes are the same in both modes, so I add an early exit that only flips `utf8Mode_` and `SCI_SETCODEPAGE`. This benefits any other caller too. On undo of the insertion the code page stays adopted. That is harmless, because the remaining ASCII is written identically in any page.

Tests should pin down several cases. Cp932 inserted into an ASCII document saves the original bytes, including NEC's form of ≒ through the forms. The same holds for a new document. Cp932 inserted into a Japanese UTF-8 document or a marked ASCII one is saved as UTF-8, with the mark rewritten first in the marked case. Latin-1 inserted into ASCII saves its high bytes unchanged. ASCII into ASCII stays UTF-8. An inserted file's own mark must not appear in the text.